On a small 1024x600 screen the main window does not fit. Its default size is taller than the screen, and the pages full of fields push the window's minimum height past what is available. Users of netbooks and small laptops lose controls off the bottom edge. The window should fit such a screen with its title bar. The Activities filter combos should show whole, at least their natural width, and inside the window. Every grid should fill its width.

Today the constructor resizes the form to 1024x720. On a 600-pixel screen that is already too tall. The Main and User Fields pages are also added straight into the tab widget, so their stacked fields set the window's minimum height. Even a maximized window cannot shrink below that minimum. Lowering the default size alone would do nothing. The layout minimum has to come down, so I wrap those two field pages in a frameless, widget-resizable QScrollArea. They then scroll instead of growing the window. I name each area after its page with a "Scroll" suffix, so it can still be found. I resize to 1024x560, which leaves room for a title bar. The other pages are probably fine as they are, but the test checks every page anyway. While in the file I move the destructor below keepOrDropContactBeforeExit; this is only a tidy-up.

The test should pin down several things. Before resizing to 1024x560, it takes the minimumSizeHint and checks it is no larger than that. It switches to each page in turn and checks that the height stays within bounds, because a tab switch can regrow the window. On the Activities tab, cmbActivity, cmbDate and cmbStatus must each lie inside the form rect and be no narrower than their sizeHint, so no filter is clipped. Every TDBGrid must have stretchLastSection set. Some grids may not set it yet, so that still needs a look. Screenshots of the Activities and Main tabs are saved for a person to check by eye.